After a bladeRF board disappears mid-stream, a single follow-up read is too weak a check that the client stays out of the library. The test should confirm over several reads that the client returns nothing, keeps the same "RX stream stopped" error, and adds no new library calls to the journal.

The test in RealLibBladeRfFault currently records the journal line count once the first "RX stream stopped: " error appears. It then does one client.read(), expects 0 and an unchanged lastError, destroys the client, and counts what follows in the journal. One read proves little. A stream that is let back into the library probably fails in stages: its worker is still shutting down, so the next read times out, then it asks the board and finds it gone, then it tries a restart. A single read can pass even though the second or third read re-enters the library.

I'll loop four reads, each expecting 0 and the same reason string, so every later step of that path gets exercised before the journal is counted. I'll add a short comment explaining why there are several reads. The final journal count check after destroy() stays as is. The exact number only needs to cover those stages.